ParseLineage has grown into one long loop body. It reads the two header lines, range-checks the nine numbers of each entry, checks the parents and generation, and claims slots, all inline with shared lambdas and constants. That makes it hard to see which rule produced a given refusal, and hard to change one check without disturbing the others. I want the loop to read as a short sequence of steps, each rule readable on its own. Every refusal must stay the same: same conditions, same order, same message text. Lineage files that load today must still load.

Today, ParseLineage splits the text into lines and handles lines 1 and 2 inline. Each is one number with a low bound of 1: line 1 is the next id, capped at kMax64, and line 2 is the next species, capped at kMax32. After that, each entry line is read into nine values through ReadNumbers. The bounds are built on the spot. The id must be above the previous entry's id (or 0 when there is none) and at most nextId - 1. The other fields are limited by their integer widths, kComparedValueCount, kSlotCount and kMax32. Then come the parent rules, the generation rule and the slot bookkeeping. All of it sits in one loop iteration, with a per-line `at` lambda capturing `number` for the message prefix. The constants kMax64 and kMax32 live inside the function.

Nothing is broken, so this is purely about structure. My plan is to pull three pieces into free functions in an anonymous namespace, with kMax64 and kMax32 moved there too:
- ReadHeaderLine writes either lineage.nextId or nextSpecies into the LoadedLineage.
- ReadEntryNumbers fills an int64_t array of kLineageFields by reference.
- CheckParents takes the entry, the lineage so far, slotOfEntry as a span<const int>, and the animals.

Each returns a Status, and the loop propagates it with an if-initialiser. I prefer plain functions with explicit parameters over a parser class holding the loop's state. That way each helper's inputs are visible in its signature, and none of them can reach slotTaken or the entries vector in ways I don't intend. Keeping the lambdas inside ParseLineage was the other option the code suggests, but it would leave the function just as long.

CheckParents has to preserve its ordering exactly. The "one parent without the other" test comes first. Then, for each place in turn, comes the earlier-line lookup, which still only searches when parent < entry.id. The born-before test follows, and then the sex check, made only when the parent's slotOfEntry value is nonzero. The generation comparison comes last, with the founder and non-founder wording unchanged. The call still happens before the entry is pushed, so the pointer arithmetic p - lineage.entries.data() indexes slotOfEntry over the earlier entries only. Also, a parent found by FindLineageEntry always has a slotOfEntry value, because the two vectors grow together.

The `at` lambda goes away. Its only remaining use in the loop is the "slot … is named twice" refusal, which I'll build directly with LineText(number). That gives the same prefix. CheckParents builds its own `at` from the number it is passed. I'll add a short comment above the slot handling so that step reads like the others. The slot logic itself stays as it is: it skips slot 0, refuses a duplicate, marks the slot taken, and records it in slotOfEntry only when the animal is occupied.

ReadEntryNumbers needs lineage.nextId to have been read already for its upper bound on the id, exactly as before. Since lines 1 and 2 are always consumed first, passing the lineage after the header step keeps that true. The trailing-blank-lines break stays in the loop, ahead of the entry read.

Tests should pin down every refusal message verbatim, since the point is that nothing moves:
- a header of 0 and one past its cap
- an id not above the previous one, and an id equal to nextId
- one parent without the other
- a parent that is a later or missing line
- a parent born in the same month
- a living parent in the wrong sex's place
- a wrong generation for both a founder and a child
- a slot named twice

A well-formed file with several generations and occupied slots should still load to the same lineage and slot mapping.